A report's data set list accepts a second data set whose user name is already held by another listed data set, including when the two names differ only in case. When the report is read back, the reader binds a listed name to the first data set with that name, so the second one silently comes back as the first. Adding such a data set should be refused with a clear "Duplicate data set name" error and leave the list unchanged. The writers should also detect a list that holds one name twice before they write it. Separately, clearing a report should leave no stale naming state behind.

Today `TqlrReportDataSets::Add` takes any data set, sets it on a new collection item and returns that item. `Find` by user name already ignores case, and the reader resolves a listed name to the first match. Two different data sets under "Same" and "SAME" therefore write fine but read back as one. So the refusal belongs at the point of adding. Before the item is created, I look the data set's user name up with `Find`. If an item already holds that name for a different data set, I throw an `rtl::Exception` carrying `DuplicateDataSetMessage(name)`, and nothing is added. Re-adding the same data set is not a clash, so I compare the held item's `DataSet()` with the incoming one rather than refusing on any hit.

Add cannot catch everything. A listed data set can be renamed afterwards to a name another one holds. For that case I give the writers `CheckNamesHeldOnce`. It walks all items, keys each `DataSetName()` in lower case into a map of name to data set, and raises when a key is already bound to a different data set.

`TqlrReport::Clear` also needs attention because the report now keeps `FNameNumbers` for unique-name generation. After the tree is cleared those counters are stale, so Clear empties them. `FHasForeignObjects` can also stay set although the foreign objects left with the cleared tree. Only inherited objects remain, so I reset the flag and let each remaining object report through `NoteForeignObjects(this)`.

The test should add "Same" and then "SAME" and expect the exact message for "SAME". It should check that the list still holds one item without the second data set, and that the report dump is unchanged.